Saving a protocol silently overwrites an existing file of the same name. Two people with the same surname and initials get the same proposed name, so an earlier person's protocol can be lost without warning. Saving should ask before replacing an existing protocol, leave it untouched if the user declines, and keep it whole if the write fails, for example on a full disk.

Today SaveProtocol takes the name from the save dialog, appends ProtocolExtension, and hands the RTF bytes to a local writeWhole that uses QSaveFile. That already protects against a half-written file: a failed write is cancelled, and the error is thrown as PosterError::file. But nothing checks whether the final name exists. Because ProtocolExtension is appended after the dialog, the dialog's own overwrite prompt applies to the name without the extension, not to the real target. So I check QFileInfo::exists on the full name and ask through Dialogs::confirmReplace. If the user declines, I return without writing.

The write routine probably needs to be shared and needs a way for tests to inject a fault such as a full disk. So I move it into a shared results unit instead of keeping the anonymous-namespace copy. The QSaveFile include goes away here and QFileInfo comes in.

Tests should pin down several cases. A declined replace keeps the earlier bytes and leaves no hidden temporary file. An accepted replace produces a real protocol. A chosen name already ending in .rtf gets .rtf once more, and the user is not asked because the final name does not exist. A failed flush leaves the earlier file intact and the program still in the results state.